The up-front check on owned files misses some problems. A file that sits where an owned folder should be, a folder that blocks an owned file's "-new" slot, or a folder named like the write check slips past it. The run then fails halfway, or a file counts as missing. Each should be named before any question is asked.

Today requireOwnedFilesRegular gathers the owned files and the files inside owned folders. It refuses any of them that is a link to nothing or that refuseUnreadable rejects. It never looks at a folder entry itself. On a system that finds no path through a file, a file in a folder's place makes every file under it look missing, and a run would rebuild them. Nothing checks the slot where new content waits. A folder named like name plus temporaryFileEnding only shows up at commit, between two steps. I check the entry kind of each owned folder and report not_a_directory through reportFileFailure for a file or other entry. I also check each temporary slot for a folder and report it with "written". I rename the function to requireOwnedFilesReadable because it now covers more than regularity. Both callers, in runVornforge and runVornhold, need updating, and the header comment gets rewritten to match.

The working-folder check has the same weakness. A folder named writeCheckName would make writeFlushed fail, and the message would blame the working folder around it. So I name that entry first. A leftover check file from a killed run is probably gone by then, so only a folder counts. Tests should pin these cases. A file in DataBackup's place gives "DataBackup could not be read: Not a directory". A planes.dat.vorn-new folder gives "could not be written: Is a directory". A write-check folder is named by itself. Each must fail before any question or change.